The fuzz harness for FASTA profiling builds its own model of how the reader sees a file in text mode: the leading UTF-8 BOM and every CR are dropped. It misses one more thing the reader does. When the file ends partway through a UTF-8 sequence, the decoder drops those trailing bytes. A file that ends in '>' followed by a cut-short sequence then yields one record fewer than the model expects. The fuzzer aborts on this as a finding, but the reader is behaving correctly. The model should match the reader so that these reports go away and real mismatches stay visible.

Today `Read` copies the input into a `QByteArray` and strips a leading "\xEF\xBB\xBF". It then removes every '\r' and splits the text into records. The `noRecord` flag means "no '>' that another byte follows". So for input like ">r1\nACGT\n>\xC3" the model counts the lone lead byte as header text and expects two records. The text stream drops that incomplete sequence, so the reader sees '>' as the last character and produces one record. The database fuzzer's `Lines` helper has the same gap on the read side. I want one helper, `CutShortTail`, in the shared fuzz support header, and I'll call it from both places rather than repeat the byte logic.

The helper steps back over at most three trailing continuation bytes (10xxxxxx) to find a candidate lead byte. It takes C2–DF as needing 2 bytes, E0–EF as needing 3 and F0–F4 as needing 4. If fewer bytes are present than needed, it returns that count; otherwise it returns 0. C0, C1, F5 and above are never leads, and a stray continuation byte with nothing before it cuts nothing. An overlong prefix like E0 80 still counts as cut short, because it only checks the lead and the count.

Order matters. The chop has to come after the BOM is removed and before CRs are dropped. With "\xC3\r" the tail ends in CR, which is not a continuation byte, so nothing is cut and two records remain. Removing CR first would wrongly expose the lead byte. Tests should pin down each of these endings against the naive text-stream reading: lead alone, one byte short, overlong prefix, broken then short, complete, stray continuation, non-leads, CR or LF after the lead. They should also cover a character split across the reader's block boundary. While I'm here I'll reflow the `Code` switch and one long loop line to the project's formatting.